A client turned away by the host access list can still get the engine to act for it. Image-map clicks and MERO_REDIRECT commands (such as nexthit or LINK) are handled before the access check, so they open books and map files for refused hosts. Such clients should get the 403 or 401 answer before anything is opened on their behalf.

In QvlHttpEvaluateRequest, the URL is normalised and then two branches run first. One handles image-map clicks when the query looks like x,y coordinates. The other handles MERO_REDIRECT commands, and its comment says outright that they come before access control. Only after both does QvlAuthCheckAccess run. So a host the ACL refuses still reaches code that reads map files and opens books. I will move the access check up to just after QvlFileNormalisePath, ahead of the ismap test. It keeps the same mapping: results 1, 2 and 3 are refused, with 2 answered 403 and the others 401. At that point the form environment has not been built yet, so the early return only has to free copy. The later cleanup of env in the old block goes away with it. The redirect comment becomes plain "Redirect commands."

The existing HTTP test assumed the old order and expected a 404 for a redirect under a refusing ACL. It needs renaming and reworking. Under that ACL the redirect should get 403. The 404 for a missing target should be checked only after clearing the configuration. In the auth tests I want a client on an allowed IP list that arrives from another address. It should get "HTTP/1.0 403 Forbidden" for nexthit, for LINK, and for a map.map?10,20 click.